The window background grey is defined twice, once in the style code and again in the main form, so the two can drift apart. Also, every call to WindowFont re-registers the same font substitutions. The grey should have a single definition, and the substitution should happen once.

Today the style file keeps a file-local WindowColour of (65, 65, 65), and the form keeps its own FormColour with the same value, used for QPalette::Window. I will move the colour into the shared header as an inline constexpr QColor next to FontPixelSize. The style file and TForm1 can then both use that one name, and the two local copies go away. QColor has a constexpr constructor from integer RGB values, so I expect the header constant to work. I still need to check that this holds for the Qt version in use.

WindowFont currently calls QFont::insertSubstitutions on every call. That probably appends the same families to the list each time the font is requested. A function-local static initialised by a lambda runs the call exactly once, and it is thread-safe under C++11. I prefer that to moving the call into application setup, because callers get the substitution without doing anything extra.

A test should check that the form's Window palette colour equals WindowColour, and that the substitution list for "MS Sans Serif" has no duplicates after WindowFont has been called several times.